When `sorvex` gets a bad or unexpected command-line argument, it prints that argument back verbatim in its one-line error on stderr. An argument holding escape sequences or line breaks can then clear or retitle the terminal, or split the message. The quoted argument should show its control characters visibly escaped instead.

In handleCommandLine, a failed parse or a leftover positional argument builds a problem string. That string is either "unexpected argument '%1'" with the first positional cut to 80 characters, or the parser's errorText cut to 120. It goes to stderr through qPrintable unchanged, so an ESC, BEL, CR or newline inside the argument reaches the terminal raw. The judge tool has the same problem in its quoted() helper and is getting a shared escapeControlCharacters routine from platform/core. I would rather reuse that routine here than write a second filter in this file. I apply it to the whole problem string at the fprintf, not only to the argument. That way the parser's own error text is covered too, and so is an unknown option such as "--\x1b]0;…".

Escaping after the cut can make the line longer than the cut allows. Each control character expands to four bytes or so, so I should check that the line-length bound in the tests still holds. A launch test should feed a screen-clear sequence, a title-setting option and a two-line argument. It should then check that stderr carries exactly one newline and no byte below space before it. It should also check that "\x1b" appears literally whenever the argument held an ESC.